When a lesson's mass mantissa is out of range or has too many decimals, the error message always prints the value with a comma decimal separator. The shown value should use the system's decimal separator so it matches what the user types and sees elsewhere.

Right now lessonProblem formats massMantissa with QString::number at 'g' precision 17, which gives a dot. It then hard-replaces that dot with a comma. That fits a French locale, but it is wrong wherever the system separator is a dot or something else. The project probably already exposes systemSeparators(), whose decimal field is a std::string. I'll use it through QString::fromStdString as the replacement, so the message follows the same separator setting as the rest of the interface. I could call QLocale directly instead, but that would risk disagreeing with whatever systemSeparators() decides, so I'd rather reuse the one source.

I'll build the string in a named local first so the return expression stays readable. The rest of the message text stays the same. In exponent form, QString::number's output can still have a dot in its mantissa, and the replace converts that one too.

A test should set or mock the separator and check the formatted value for a comma and for a dot. For example, 10.5 should show as "10,5" or "10.5". Any existing test that expects a comma regardless of settings probably needs a look.